The layering test that keeps the engine steps private gives false failures and false counts. Text that merely appears on an include line, such as a trailing comment naming the internal directory or the steps header, is treated as an include. It should judge only the file the directive actually includes.

Right now the loop treats any line containing "#include" as an include. It then looks for "worksheet/internal/" and for the quoted "calc_steps.h" anywhere on that line. A comment after an ordinary include that mentions either string is enough to trigger the "(by its path)" failure or to count the file as including the steps header. That breaks the engine_files tally and the check on non-engine files.

I'll anchor on `#include "` and take the text from just after the opening quote up to the next quote. I'll test the internal directory with starts_with on that target and compare the header name exactly. Angle-bracket includes and spacing variants like `#include  "` will no longer match. That seems acceptable for project headers, but it is worth a look. If the closing quote is missing, the target simply runs to the end of the line. The `where` message stays the same. A test should pin down that a trailing comment naming either string leaves a line alone, while a real quoted include of the internal path still fails.